When a screenshot's file goes missing, a row is only forgotten after two scans some seconds apart both find it missing at the same path. Today that first sighting lives only in the memory of the process that saw it. So the window app and the other process never share it, a one-off headless run can never confirm anything, and a process that restarts starts the wait again. The misses should be kept where every process and every run can see them. Scanning also needs to move off the main thread so windows stay responsive.

Today `VanishedFiles` is a small stateful class held as `m_vanished` in the store. `confirmed()` takes the rows this scan found without a file. It compares each against its private `m_waiting` hash of path and since-time, returns those missing at the same path for at least `confirmAfterSeconds`, and replaces `m_waiting` with what still waits. `nextDue()` reports the seconds until the earliest can be confirmed. All of that state is per process and per run. Also, scans are moving to a worker with its own connection, and a worker-side scan cannot conveniently reach a member object living on the main thread.

So I want the waiting misses recorded in the catalogue as `Database::Miss` entries, and the logic turned into pure functions in a `vanished_files` namespace. `confirm()` takes the recorded misses, the current missing set and the time. It returns an `Outcome` holding the confirmed ids and the new waiting set, which the caller writes back. `nextDue()` takes the waiting set explicitly. I keep a thin `VanishedFiles` struct that re-exports `confirmAfterSeconds` so tests and callers that use the name still compile. The rules stay the same: a new row, a changed path, or a since-time later than now (clock set back) restarts the wait rather than ending it early. Rows not missing now drop out, and confirmed rows drop out too.

The store keeps only `m_nextMissDue` instead of the object. Scanning code will need the `Database` API to load and store misses, plus the new worker path (`rescan`, `scanNow`). Tests should pin down a few things. Confirmation happens only at or after the ten seconds at the same path. A path change or a backwards clock resets the wait. Rows that reappear leave the waiting set. `nextDue` clamps at zero and is empty when nothing waits.